Every test suite that needs scratch files makes its own temporary folder or per-process file with mkdtemp, getcwd/chdir or getpid names. Each one also handles cleanup by hand, and each does it a little differently. This test's level-file fixture is one of them. The tests should share one way of getting a private temporary folder that is removed afterwards, so the suites stay consistent and less fragile.

Right now LevelFiles::SetUp calls Play::SetUp, makes "/tmp/play_levels_XXXXXX" with mkdtemp, saves the old working directory into a fixed 4096-byte buffer, and chdirs into the new folder. TearDown removes only the level files numbered 1 to 3 by name, chdirs back, calls rmdir, and then calls Play::TearDown. Any other file a test leaves there makes rmdir fail without a word, and the folder stays behind. This is why the code needs unistd.h and the private dir_ and old_ members. Other suites copy the same pattern with small differences, so I am moving all of it into a shared helper in tests/support/temp_files.h. Its test_files::InTempFolder switches into the folder while the test runs and removes the whole tree afterwards.

Here I use a member, folder{"play_levels"}, and drop the overrides, so Play's own SetUp and TearDown run unchanged. One thing I need to check: the member is built when the fixture is constructed, before Play::SetUp runs, and it is destroyed after Play::TearDown. That is probably fine as long as Play's setup does not depend on the working directory. The helper has to remove the folder even if a test writes files it never declares. The existing LevelFiles tests should still find their level files in the current folder.